The simulated module's serial port can be reached over raw TCP or as an RFC 2217 access server. It cannot be used by an ordinary telnet program, or connect out to a telnet server such as an emulator's serial console. Pointing a telnet client at it today brings COM-port negotiation with it and echoes nothing back. Plain telnet endpoints (",telnet") are wanted, as server or as client. They should negotiate echo sensibly and pass only serial data to the firmware.

ComPortServer already handles the telnet framing: IAC doubling, option negotiation, and subnegotiations with a state machine. Its supported() helper is a free function that always accepts BINARY, SGA and COM_PORT. start() always offers binary, suppress-go-ahead and the COM port option. I want to reuse that framing rather than write a second parser, so I'll give the class a TelnetRole chosen at construction: COM_PORT, SERVER or CLIENT. COM_PORT is the default, so existing callers keep their behaviour. supported() becomes a member that takes whether the option is about us. COM_PORT is agreed only in the COM_PORT role. ECHO is offered by us only as a SERVER, because the module echoes, and it is accepted from the peer only as a CLIENT. A server's start() opens with WILL ECHO and marks it agreed, so a DO ECHO reply is confirmed without looping. A client sends nothing and answers the server's opening.

Plain telnet clients outside binary mode send CR as CR NUL. That NUL is framing and must not reach the firmware, so receive() needs to track a CR in after_cr_ and drop a following NUL unless the peer's BINARY is agreed. IAC should clear the flag. The endpoint needs a CONNECT kind and has to pass the option flag through. Tests should cover both greetings and the refusal of TTYPE, NAWS, STATUS and LINEMODE. They should also check that malformed sequences are dropped and that CR NUL handling differs between binary and non-binary mode, fed both whole and byte by byte.